The up/down arrow buttons next to a numeric line edit do not match the height of the edit box. Their size is whatever QToolButton picks by default, so the stacked pair can look taller or shorter than the field. They should line up with the edit they control.

Right now the UpDownButtons constructor stacks two QToolButtons in a zero-margin, zero-spacing QVBoxLayout. Each button gets an arrow type, auto-repeat and no focus, but nothing sets its size. Each button therefore takes the default tool-button size for the current style and font, and nothing ties the pair's total height to the QLineEdit they belong to. That mismatch is the visual problem.

My plan is to work out one size in the constructor from edit->sizeHint().height() halved. I add a floor of 8 pixels so a tiny hint cannot make the arrows unusable, and I fix the width at 16. The make lambda captures this size and calls setFixedSize on each button. Because the layout has no spacing or margins, two halves add up to the edit's height, or one pixel less when the height is odd. I prefer a fixed size to size policies because the layout would otherwise still follow the buttons' own hints. One limit remains: the size is read once at construction, so a later font change will not update it. A test should check that each button is half the edit's hint height, and never less than 8.